The shared validation code has to know every concrete curve and CLUT class. It includes their headers, downcasts by type signature, and branches on parametric curves. That coupling makes the validator hard to extend. Each curve class should check its own reserved bytes, function type and monotonicity, with the same findings as today.

Right now icCheckCurve in the validation module takes a CPxlCurve, checks m_nReserved, then tests GetType() against icSigParametricCurveType and static_casts to reach m_nReserved2 and the function type. icCurveValues does the same kind of downcast to CPxlTagCurve, so it can read the stored table when it has two or more entries. The validator also holds icClutShape and icCheckClutGrid, which pull in the CLUT header. Those includes and casts run the dependency the wrong way. I'll give each curve class its own CheckCurve(sig, where, report), so the parametric one handles its second reserved field. An unknown function type still returns early with an error, before any sampling. The validator keeps only a generic icCheckMonotonic over a vector of floats. CPxlTagCurve passes its table when it has at least two entries and otherwise samples, which keeps today's behaviour.

The CLUT helpers move next to CPxlCLUT. The report type changes to icReport everywhere, so each Validate signature has to follow. Lookup-table callers of icCheckCurve probably need to switch to the per-class CheckCurve. Tests should pin down that the findings are unchanged. That covers non-zero reserved warnings on both fields, an unknown function type producing one error and no monotonicity warning, and non-monotonic warnings for both table and parametric curves.